The RS-485 link tests that run over the simulated lines are flaky on a busy machine. The simulator echoes and answers from a thread in the test process. When that thread is scheduled late, it can miss the 100 ms of silence that ends a frame, and the exchange then finishes with nothing read. These tests are meant to check framing and which device answers. They are not meant to check the timing margin. They should pass reliably under load while still confirming that an exchange lasts at least as long as the line's end-of-frame silence.

Today the Rs485Link fixture sets both lines to the default timing with modbus_line_timing_set(1, false) and modbus_line_timing_set(2, false), then calls modbus_init(). The answer test checks that each exchange took at least 100 ms, because a frame ends after 100 ms of silence. The simulated bus answers from a thread in this same process. If the scheduler holds that thread off for longer than the read timeout, the reader sees silence, decides the frame is over, and returns an empty or truncated response. The assertions on the response bytes then fail. That failure has nothing to do with framing.

The options are to make the simulator thread faster, which I can't guarantee on a loaded CI box, or to give the reader more slack. Making the reader wait longer only in the tests is the honest fix, because the tests don't claim to cover the production margin. The timing API already offers a way to set this. I take modbus_timing_profile(false) as the base, raise its read_timeout to a named constant of 400000 µs, and install it with modbus_timing_profiles_set(&slow, nullptr) before the per-line timing calls and modbus_init(). The nullptr for the other profile probably leaves that profile alone, but I should check that it is handled that way and not cleared. I also need to check that the profile set here persists past TearDown, or else reset it, so it doesn't leak into other suites in the binary.

With the profile change, the lower bounds in the test have to follow. Each check of at least 100 ms becomes at least kSilenceUs, so the test still shows that a frame ends only at the line's silence, whatever that silence is configured to be. The upper bound of 3000 ms on the silent-address and no-echo cases stays, and it still allows several times the new timeout. That keeps intact the assertion that a silent address costs one time-out, not a retry storm.

The test should keep pinning down the exact echo and answer bytes, rc of 0, sent of 8, an empty response when the line does not echo, and the "read fail" log line. It should also confirm that every exchange lasts at least the configured silence.